Each thread redoes the same trigonometry at the start of every frequency block. For every measurement it works out the turn of one grid step and the turn of Lanes grid steps, using fmod, cos and sin, even though neither depends on which block is being started. With many measurements and many blocks this is wasted work, and each thread also keeps its own copy of numbers that are the same for all threads. I want these turns computed once per run and shared. The powers and the window must stay exactly as they are now, including for large times.

Right now `TPhases::Start` does two jobs for each measurement k. It takes the phase at the block's first frequency, `grid.At(begin) * d.t[k]`, reduces it in cycles and steps it through the Lanes lanes. It also recomputes `stepCycles` from `grid.step * d.t[k]`, the single-step cosine and sine `c1`/`s1`, and the Lanes-step turn stored in `cd[k]` and `sd[k]`. Only the first job depends on `begin`. The step and turn values depend only on the measurement times and `grid.step`, so every call to `Start` for every block on every thread gets the same four numbers per measurement. That costs two fmods and four transcendental calls per measurement per block, for nothing.

My fix is a small read-only struct, `TSteps`, built once in `Run` right after `Weighted(data)`. It holds four vectors, `c1`, `s1`, `cd` and `sd`, each indexed by measurement. Its constructor uses exactly the expressions that `Start` uses today: `stepCycles = fmod(grid.step * t, 1.0)`, then `turnCycles = fmod(Lanes * stepCycles, 1.0)`, with the angle formed as `TwoPi` times the cycles. Keeping the reduction in cycles before multiplying by `TwoPi` matters. That is what keeps large times exact, so the comment explaining it moves along with the code. Because the operations and their order stay the same, the values should come out bit-identical to the current ones.

`TPhases` then keeps only the per-block lane vectors `c` and `s`, and drops its `cd`/`sd` members. `Start` takes the steps as an extra argument and reads `steps.c1[k]` and `steps.s1[k]` in the lane recurrence. `Sweep` also takes the steps and points its `cd`/`sd` pointers at `steps.cd` and `steps.sd`, not at the phases. The two call sites in `Run`'s worker loop pass `steps` through. Threads share `steps` only by const reference and never write to it, so they need no synchronisation. Each thread's `TPhases` also gets smaller, because the turn arrays now exist once instead of once per thread.

I considered a lazy cache inside `TPhases` that fills the turns on the first `Start` call. That still keeps one copy per thread and adds a "first time" flag. I also considered moving the turns into `TWeighted`, but they depend on the grid, and `Weighted` only takes the data. A separate object built from both `d` and `grid` keeps the ownership clear.

For edge cases, `TSteps` has to be built after `d`, because it iterates `d.t`. The vectors it fills must have the same length and order as the phase vectors, since `Sweep` indexes them with the same k up to `n = d.t.size()`. Building them by iterating `d.t` guarantees this. The begin phase is still computed per block from `grid.At(begin)`. That stays unchanged, so each block still starts from a freshly computed angle and does not carry accumulated recurrence error across blocks. I should still check whether any other code constructs `TPhases` or calls `Sweep`/`Start` with the old signatures.

A test should compare power and window output before and after the change on the same data and grid. It should include times large enough that an unreduced angle would lose precision, a grid count that is not a multiple of Lanes, and more than one block and thread. The outputs should match exactly, or at least to the last bit I can justify.